The clean-up that deletes leftover temporary files from a folder repeats, nearly line for line, the logic the folder helpers use to remove the program's own files before removing a folder: list the entries, check each without following links, and unlink only regular files. The "/proc/self/fd/N" path for an unnamed file is also spelled out in two places. Two copies of the same rule can drift apart. There should be one definition of "remove our regular files here" and one of the descriptor path, with behaviour unchanged.

Today `remove_orphaned_temporary_files` lists the folder and gives up quietly if listing fails. For each entry it checks `is_temporary_file_name` and that `keep` does not claim it. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only for a regular file does it call `unlinkat`. The folder helpers' `remove_folder_of_ours` does the same walk over a folder it has opened, then tries to remove the folder itself. I'm splitting that helper so its inner loop becomes a public function over an already-open folder, taking an `is_ours` predicate. Its header comment says a link or a folder with a matching name stays, and a file that cannot be removed is left for the next clean-up. The orphan clean-up then passes a lambda that combines the temporary-name test with `!keep(name)`. I'm not adding a flag or a second entry point, because the only difference between the two callers is which names count as ours.

In this file, the "/proc/self/fd/" plus descriptor string is built separately in `can_name_unnamed_file` and `link_into_place`. A small `proc_path_of(fd)` puts the format in one place, so the probe and the link always use the same path. The comment above it now says the name comes by a link from this path. Callers and the no-/proc fallback stay as they are.

A test should pin down that orphaned temporary files go while names accepted by `keep` remain. It should also check that a symlink or folder with a temporary-looking name is left alone, and that other files are untouched. The folder-removal tests probably already cover the other caller, but they still need a look to confirm the split helper behaves the same there.